Thermal cycle plots cap temperatures at 2500 °C because the scheme sources are singular points. When a cycle hits that cap, the plot shows a flat top with no explanation, so readers can take it for a real result. The picture should say, in the window's language, that the curve is clipped at the cap. It should say nothing when the curve stays below it.

Today the cap exists twice. There is a file-local clip_temperature in the cycle code, where add_sample stores min(T, cap). There is also time_cycle_clip_temperature in the time-cycle header. Both equal 2500, and nothing on the canvas marks that a sample was cut. I plan to move the cap into temperature_window_support.h as cycle_clip_temperature and alias the time-cycle constant to it. Then one value drives both the clipping and the check. Because samples are stored exactly at the cap, a plain std::find for equality is enough, and it avoids a tolerance that could fire on values just below the cap.

The note is a Text5 formatted with %g. It goes right-aligned on the plot's right edge, in the row just above the frame. The title and the second-plate label probably sit elsewhere, so the two should not overlap, but I still need to check. I save and restore the text colour. Both drawers call the helper after selecting the window font, and the time-cycle drawer calls it only when a curve was plotted. The test should check several things:
- the text in each language
- exactly one note
- its box's right edge and bottom against the dotted frame
- no overlap with other text, including on the two-plate scheme
- no note for a cycle that stays below the cap